This benchmark measures the cost of running a proxy auto-config script through the hosted script service. It compares that cost against a baseline: spawning /bin/true and then evaluating the same FindProxyForURL script in an in-process Duktape heap. Today the script text and the whole Duktape baseline are written out inside this one benchmark file. Other benchmarks need the same baseline, and copying it again would let the script or the stub functions drift between them. Every benchmark should measure one shared baseline against one shared script, with unchanged results for this file.

Right now the file defines its own kScript, a small FindProxyForURL that calls isPlainHostName, dnsDomainIs and shExpMatch. BM_EngineRun feeds that script to the script service through the platform activscp interface. BM_TrueProcessPlusInProcessDuktape uses it as the floor. In each iteration that benchmark does the following: it posix_spawns /bin/true with an empty environment and waits for it; it creates a default Duktape heap; it registers DukDnsDomainIs and two DukFalse stubs as globals; it evaluates the script; it calls FindProxyForURL with "https://gw.example.com/" and "gw.example.com"; it checks that a string came back; and it destroys the heap. All of that, with the duktape, spawn and wait includes, lives here.

I want the script and the floor computation in one shared place, a script_floor header with kScript and a Run(script, url, host) that returns whether an answer came back. Other benchmarks, probably ones about fetching or running autoconfig scripts, can then time their engine against exactly the same baseline. The other option is to keep this file as the owner and have other files include or copy from it. That is worse, because a benchmark translation unit is not a library, and copies would diverge quietly. This file then only brings the name into scope with a using declaration, so BM_EngineRun keeps referring to kScript unchanged. The benchmark body shrinks to a loop that calls Run and skips with "no answer" on failure.

There is one behavioural detail. The old loop reported "no /bin/true" when the spawn failed and still went on to waitpid. With one boolean from Run, this benchmark can only report "no answer". The helper therefore has to fold a failed spawn into a false return, without waiting on a process it never started. I'll accept the coarser message here.

After this, duktape.h, spawn.h, sys/wait.h and cstring are no longer needed in this file. The string include stays for the u16string members such as EndsWith. The helper has to keep the same stub semantics. dnsDomainIs tests whether the host ends with the domain. The other two always return false, so the URL reaches the shExpMatch branch and returns its fallback PROXY answer. Keeping this means the floor stays comparable to earlier numbers. The build setup for the benchmarks probably needs to link Duktape into wherever the helper's definitions end up, which I still need to check.

There is no unit test for this. What matters is that both benchmarks still register with microsecond units. BM_TrueProcessPlusInProcessDuktape must still succeed without skipping on a machine that has /bin/true. Its times should stay in line with what it reported before, since it does the same work.